The Map Size command in the File menu does nothing today. It should open the map-size dialog so users can pick a paper format and set the page size. The dialog also covers printing over several pages: a number of tiles across and down, plus overlaps. Those multi-page values must be read from and kept in the profile's "MultiPage Print" section, so the settings survive between sessions.

The command table already dispatches dialogs by MapCommand, but MapSize has no entry, and its test case carries no check. The canvas view already owns the pixel margins, the aspect-ratio flag and a PrintSetup that reads and writes its own profile section. The dialog needs the multi-page state held somewhere it can edit and compare. I will follow the PrintSetup pattern and not scatter the keys through the dialog. That means a small struct with the section name, an active flag, horizontal and vertical counts defaulting to 1, four overlaps stored as fractions of the map size under the existing "Scale…Margin" key names, readProfile/writeProfile, and a defaulted operator== so the dialog can tell whether anything changed. A kMaxCount of 10 caps the tiles the dialog offers in each direction.

CanvasView::readProfile also has to load the new member. The dialog needs registering in the dialog table, and the dialog itself needs writing. The menu test should pick the first format and enter width 500. After that it should record the resulting pageSize as "cx x cy" so the outcome is pinned.